Every build takes a report's data sets out of the tree and puts them back afterwards, but they do not come back where they were. When two data sets share a parent, they swap places at each build, so the first one the saved template holds changes from build to build. Saving twice without editing anything should give the same template. Also, a data set owned by a component inside the report, rather than by the report itself, should still count as that report's own for name searches from other threads while it is out of its owner.

Today Attach and AttachAfterReload walk FKept from the front. Each entry restores its data set's parent and then calls SetChildIndex with the Index noted when it left. Those indexes are taken in leaving order. By the time the second sibling leaves, the first is already gone, so the second's Index counts only the siblings that were still there. Putting them back front to back inserts the first before the second is present, so its Index lands in a different sibling list than the one it was measured in. Two siblings of one parent then trade places at every build, and the saved template's order flips with them.

The right inverse is to put them back in the reverse of the order they left, last out first in. Then each Index is applied against exactly the siblings it was counted among. Sorting by Index would look simpler, but it is wrong, because the indexes come from different sibling sets. I'll put the reverse walk in one private helper, ReturnToParents(bool Reloaded), and use it from both paths. When Reloaded is true, it first resolves the parent by name through loaded(k.ParentName, ds). AttachAfterReload will first reinsert every owned data set into its loaded owner, then return them all to their parents, then restore the two item lists as before. Entries whose data set the build freed, or that have no Parent, stay skipped.

The leaving side has a second issue. Only a data set owned directly by the report was removed under TpgnDataSetRegistryLock with pgnSetDataSetReport keeping its report. Every other owner just called RemoveComponent. Now a data set's FReport is the first report among all its owners, kept up to date as owners change. So a data set owned by a component nested in the report would lose its report while out of the tree, and searches from other threads could then bind the name elsewhere. Every owned data set should leave in one locked step that keeps the report. The early return for `!Owners || !Owned` stays as it is.

Tests should build the same report twice with two sibling data sets under one parent and check that both their order and the saved template are identical across builds, both for a plain build and after a reload. Another test should check that a data set owned by a sub-component still binds to its report's name while the build has it out.